The FIM barcode object on the label designer cannot draw itself on the design surface or print onto labels, and its right-click menu has no way to change the FIM type. Users need it shown square on screen, printed at the mark's real physical size, and a menu for picking the type.

Today TGFIMBarCode only holds fimType_ with a plain getter and setter, plus DefineProperties. It adds no painting, printing or menu behaviour of its own, unlike what the sibling shapes and TGImage are getting. TGImage draws with the painter's origin at its top-left corner and prints through the report. It also returns menu items built from TGMenuItem commands and toggles, so I follow that pattern. I override Paint and PrintTo and add a MenuItems method. I also add ChooseFIMType, which notifies before changing the type. That keeps SetFIMType as the quiet setter used during reading.

The FIM is special in two ways. On screen it snaps back to a square at the current zoom, so Paint resets the size before drawing the bars. On paper it ignores the designed bounds and prints at the mark's physical size. Unlike TGImage and TGLineShape, MenuItems needs no TGMenuHost, because the FIM commands only change the type. Tests should pin down three things: the square snap at different zooms, the printed size not following the bounds, and ChooseFIMType notifying and updating FIMType.